From Python, an equilibrium case can give liquid–liquid results at chosen temperatures but cannot give the traced demixing curves that the native library now computes. These are the UCST and LCST branches of binodal and spinodal, followed from each critical solution point over a temperature range. Python users want these curves, with each branch's status and message, so they can plot or analyse polymer–solvent demixing the way the command-line plot does, without sampling point by point.

The Python binding class EquilibriumCase already wraps lle and critical, and it turns results into dicts with helpers such as vector_array. The library now has eq::trace_lle, which returns an LleTrace made of LleBranch entries. Each entry holds the critical point (kind, t, w), the binodal arrays t, w_lean and w_rich, the spinodal arrays, and an Outcome status and message. Nothing exposes this to Python yet. I'll add an lle_trace method with the same (model, numbers, data_set) lookup through system() as the other methods, plus p, t_from and t_to. It returns a dict with a "branches" list and the overall "status" and "message". Then I'll register it next to "lle".

The branch dict follows the command-line traced_json: kind is "UCST" for CriticalKind::upper and "LCST" otherwise. I also include T_critical and w_critical, because the Python side has no separate marks series. Status goes through eq::to_string so it reads like the rest of the bindings. Edge cases: without a model the trace returns invalid_input, and that just shows up as the status with an empty branch list. A branch that stops early keeps its partial arrays along with its own message. A test should call lle_trace on polystyrene–cyclohexane over a wide range and check that both kinds appear in increasing critical temperature. It should also check that the first binodal T equals T_critical and that the array lengths match.